When a dialog opens just as the user switches windows, it can attach to the wrong window. Keyboard focus can also fail to return to where it was once the dialog closes. Dialogs should sit on the window the window system has just given the keyboard to. When no widget was named and none has application focus, focus should still come back to that window's own focused widget, so typing keeps working without an extra click.

Right now OwnerWindow checks QApplication::activeWindow before QGuiApplication::focusWindow. The program's active window only catches up once the activation events have been processed. During a switch it can still name the old window while the window system has already moved the keyboard. So focusWindow, matched to a visible top-level widget through windowHandle, should come before activeWindow. activeWindow stays as a fallback ahead of parent_. The explicit about window and activeModalWidget keep their earlier places in the order.

KeyboardBack only remembers a widget when about is a widget or QApplication::focusWidget is set, and that widget must belong to window. When neither is true, nothing is restored. I'll fall back to window->focusWidget, the widget that keeps focus inside that window even while the window is inactive. I'll also return early when window is null, which removes the null check from the later condition. The result must still lie in window. A test should open a dialog while the new window holds system focus but activeWindow is still stale, and check the owner. It should also check that focus returns to the window's focus widget when the application has none.